A game whose main thread copies its loop into work RAM, jumps there from ROM and never returns is handled badly in two ways. First, the capture pass never records the work-RAM code, so the loop gets no generated bodies. Second, once the loop rewrites its own bytes, the frame driver stops at a resume point whose guard refuses and loses the rest of the frame. Such loops should get guarded bodies, and execution should keep matching the interpreter after the rewrite.

In run_slice, when the interpreted PC hits one of the slice's stop_pcs, the code stores state, flushes the APU, catches up the scheduler and returns 1. It only calls aot_call if aot_available approves the PC. So when a work-RAM guard refuses because the game rewrote the code, the slice still stops and returns without running anything natively. That is where the rest of the frame goes missing. The fix is to check aot_available before the APU flush and scheduler catch-up, and to break out of the stop loop when it refuses, so the interpreter keeps going. When the guard approves, the call becomes unconditional.

For capture, gaps are recorded for indirect gotos but not for plain OpFlow::Jump. I'll add a Diag-only branch for that case. When coverage hooks are on, the source pc is outside work RAM, the target is inside it and no body is available, it stores state and records a gap, the same way the indirect case does. A jump from within work RAM is left alone. The test needs a ROM that copies its loop to work RAM and jumps there. It should check that the capture records the entry, that both loop heads become resume points with guarded bodies, and that a guard refusal or body rewrite happens. It should also check that final WRAM matches, so the checker needs a last_wram_same field, and that total instruction counts agree with interpreter-only runs.